The test helpers' HTTP reply builder can only send a status line, Content-Type, Content-Length and body, and the test listener always uses a fixed accept backlog. Tests need replies that carry arbitrary extra headers, and a listener whose pending-connection queue length the test chooses.

Today http_reply puts together the status line, an optional Content-Type, then Content-Length followed straight away by the blank line and the body. No other header can get in, so a fake server cannot send something like Connection or Retry-After. I'll add a trailing headers string with an empty default. The caller supplies whole lines, each ending in CR LF, and they go after Content-Length and before the closing CR LF. Taking raw text, rather than a map of name and value, keeps the helper thin and lets a test send malformed or repeated headers as-is. With an empty string the output stays byte-for-byte what it is now, so existing callers are unaffected.

tcp_listener hard-codes 16 in its listen call. I'll add a backlog parameter that defaults to 16, which leaves current behaviour unchanged, and pass it into listen. The capture server's constructor has to forward the backlog, and its answer struct needs a headers field. Tests should check that the extra headers arrive in order between Content-Length and the body. They should also check that a small backlog fills up and stalls further connects, though probably only loosely, since the kernel may treat the backlog value as a hint.